Collecting lines joined by LF, as deletions record them, is fast only for files with LF line ends. In files that use CR LF or CR, and especially files of many empty or short lines, it falls back to a call per line and becomes slow. The fast path should work whatever the line ends are.

Right now `LfText` hands back a packed block's raw text only when `memchr` finds no CR in it. `WriteText` then copies it with one `memcpy`, and `TextLength` uses its size. Any CR sends the run to `blk.ForEach`, which makes a call per line. For CR LF files of empty lines, that per-line cost is most of the work. I'll rename it `ShortLinesText` and drop the CR check. Instead it refuses the text when the span is longer than 64 bytes per line on average. Below that, scanning bytes beats calling per line. Above it, the per-line path copies long runs better. A byte loop then rewrites the breaks. `LfLength` subtracts one for each CR LF pair. `WriteLf` drops the CR of a pair and turns a lone CR into LF.

The two must agree exactly, because `TextLength` sizes the buffer that `WriteText` fills. One edge case needs care. When `lastBreak` holds, the span ends at `t + 1`. For a CR LF break that is probably just the CR, which `WriteLf` turns into LF as it should. When there is no final break, one LF is still appended. The header comment changes to match. The `<cstring>` include may no longer be needed and still needs a look. Tests should check that length and written bytes agree, and that the output is right, for LF, CR LF, lone CR and mixed ends. They should cover empty lines, a last line with no break, and long lines that take the fallback.